Making a saved profile the monitor's default can go wrong in ways the user never learns about. If installing into the colour folder fails partway, for example on a full disk, a truncated file is left there that looks like a valid profile. Under Wine, where profile listing only covers .icm files, older .icc associations are never removed, so the monitor can keep reporting the old profile. The caller also cannot tell whether the step failed or was simply not possible on this system. The wanted outcome: no leftover partial files, old associations really gone, and a clear success or failure result.

Today MakeDefaultMonitorProfile returns nothing. It finds the monitor's device ID and lists the profiles the monitor has through ColorEnumProfiles. It gets the colour directory and installs the working profile there through Install. It then disassociates every listed profile except the one now installed, and associates the installed copy. Every early exit is the same silent return. Some of those exits mean there is nothing to do: no session, a monitor number out of range, or no device ID. Others are real failures: the allocation for the list, GetColorDirectory, joining the path, or Install. The caller cannot tell them apart. The header comment already promises that a failed install leaves files and associations as they were, so the function should say so by returning false. The cases where the system cannot associate at all should return true with nothing done. For that second group I also want to bail out when the colour library cannot install (ColorLibraryInstalls, which still needs a look to confirm it behaves as I expect). The file then stays where it was saved. Callers will probably need updating to act on the result.

Install has two leaks. When no file of that name is in the colour folder, it calls ColorInstallProfile straight from the user's file. If that copy is cut short, the partial file at the installed path is left behind and will later pass for a profile. On failure I remove the installed path before returning false. This is right only in that branch, because we already checked that no file existed there before. In the staging branch, the temporary source is already removed after ColorInstallProfile, whether it failed or not. It leaves the staged name in the colour folder, though, so that has to be removed as well.

The harder part is associations the enumeration misses. Wine's enumeration lists only *.icm files, so an associated .icc never shows up in the list and is never dropped. I could try to widen the enumeration query, but I cannot rely on any listing being complete. What the system actually applies is what GetICMProfileW returns for a DC on the display device. So after the enumerated drops, I make a DC with CreateDCA on the device name and ask for the reported profile. I narrow it to UTF-8 like every other path, and disassociate it. I repeat until something stops the loop.

The loop needs clear stopping rules. It stops if the query fails, if the disassociation fails, or if the answer matches the previous one. A repeated answer means a system default that is not an association, and disassociating it changes nothing. As a last guard I cap the loop at 64 drops so a misbehaving system cannot spin forever. The DC is deleted on every path. If the installed copy itself was associated, it may be dropped here as well. That is harmless, because it is associated again right after.

The order matters. The reported-profile drops must come after a successful Install, so a failed install still leaves associations untouched. They must also come before the new association, or the loop would remove the profile we just set.

Tests should cover several cases. A failing first install, such as a simulated full disk, must leave no file at the installed path and return false. A failing staged install must leave neither the staged nor the source file. A fake system whose enumeration omits an associated .icc but reports it for the DC must end with only the new profile associated. A default that keeps being reported must stop the loop without error. A missing device ID, or no colour library, must return true with nothing changed.